There is no way to close a device connection on demand. A Device, its copies and its Interface values keep the socket open until the last of them is dropped. Users need an explicit, idempotent close on Device. It should let an exchange already in flight on another thread finish first. After that, every operation should fail at once with ConnectionError without sending anything, while the cached serial number and EAN still answer. Calling close from a firmware-update callback on the updating thread must fail, because the update still needs the socket.

Today `DeviceConnection::acquire()` refuses re-entry from the owning thread. It does this by comparing `owner_` with the current thread id, then tries `mutex_.try_lock()`. If the lock is busy, it runs the `LockWaitHook` release callback, blocks on `mutex_.lock()`, and runs the reacquire callback. After that it records the owner and rejects the lock if `poisoned_` is set. Nothing marks a connection as finished, so the socket lives as long as the shared `DeviceConnection`. I plan to add a `closed_` atomic and a `close()` that takes the lock the same way and replaces `stream` with an empty `TcpStream`. It then sets `closed_` under the lock, even if the connection is poisoned. Taking the lock, rather than just flipping a flag, is what lets an in-flight exchange end first. I'll move the try-lock-then-hook sequence into a `lock_mutex()` helper so acquire and close share it and the embedding's global lock is still dropped while waiting.

`closed_` is read with acquire ordering before locking, so a call on a closed connection never waits. It is checked again after locking, because a close may have won the race. In that case I release the lock unpoisoned and return ConnectionError. `close()` returns early if already closed and rechecks under the lock, which makes it idempotent. If the calling thread is the owner, it fails with FailedToAquireLock. `Device::close()` forwards to the connection, and the ConnectionError comment and the header docs need updating. The firmware-callback test should also expect close to fail with FailedToAquireLock.